Hashing large files is slower than it needs to be. Every byte a worker digests is first copied from the file into the worker's buffer, one chunk per piece at a time, before the SHA lanes see it. For big slots that copy is a noticeable share of the work. Workers should read large stretches of a file straight from the page cache, while keeping memory use bounded at any piece length. A file that is cut short during hashing must still end with a clear read error, not a crash. Tests and benchmarks need an environment switch that forces either way of reading.

Today DigestFromFile feeds the lanes through the slot's own buffer. For each piece it reads the next chunk, at most kChunkBytes (64 KiB), into slot.Data and hands the lanes one chunk per piece per pass. When Chunk equals PieceLength, one ReadFullAt pulls in the whole slot. Either way the kernel copies every byte into our memory first, and only then does TSha1Many read it. For large slots that copy is pure overhead. The data already sits in the page cache, and the lanes could read it there.

So I want the worker to map the slot's file range and point the lanes at the mapped pages. Mapping costs system calls and page-table work, so it only pays above some size. I use kMapFromBytes, 1 MiB, as the threshold and compare it against the slot's total. I compute that total once at the top of DigestFromFile and reuse it in the Chunk == PieceLength branch instead of summing the sizes a second time. The threshold lives in a MapFrom member set from an environment variable: "map" forces 0, "read" forces the maximum, so tests and benchmarks can pin one path. I also need a Map wrapper on the content file that calls the handle's new Map. If mapping fails, DigestMapped returns false before it records anything, and the existing read path runs unchanged.

Mapping the whole file at once is the obvious alternative, but address space would grow with file and piece size. I cap what one worker holds at kMapWindowBytes (64 MiB). A slot that fits gets one view, with each lane starting at i * PieceLength inside it, followed by a single Finish. A larger slot gives each lane a window of its own: the budget divided by the piece count, rounded down to a multiple of 64, and never below kChunkBytes. Intermediate passes then feed whole 64-byte blocks, which Feed probably requires. A pass is last only when every lane's remainder fits in its window. Until then, a lane whose remainder already fits gets size 0 and waits, so that all lanes end together in Finish with their short tails. Each pass resets each lane's view just before mapping that lane's next one, so the lane's previous window is unmapped before its next one is mapped. If Map fails partway through, I return false. The partial SHA state is thrown away and the read path starts over, which is fine.

The hard edge is truncation. Touching a mapped page past the file's end raises SIGBUS. The mapping type on the file-I/O side handles this: it catches the fault, fills the rest of the view with zeros, and reports Intact() false. After hashing each view I check Intact(). If any view lost pages, I set slot.ReadError to kFileShrank and return true. The digests are not copied out, and the read path must not retry. The message matches the error the read path gives when data goes missing.

Threading is safe because each view is made and read by the same worker thread, which is what the mapping type requires.

A test should hash the same files with the variable set to "map" and to "read" and get identical digests. That needs a slot below the window and one large enough to force per-lane windows, including unequal last pieces so the size-0 waiting logic is exercised. A second test should shrink a file while a worker has it mapped and check that the slot ends with the shrink error rather than a crash or a wrong digest.